The simulator starts with any profile the reader accepts. That includes a profile that names no joints, one that promises more joint lines than it has (this leaves nameless phantom joints), and one with bus IDs outside 0..253. Such profiles should be refused at startup, with a message that gives the reason, so that no fake robot runs.

Today main loads the profile with RobotProfile::load and passes it directly to JointTable::fromProfile. The reader accepts a "Joints:0" header. When a count promises more lines than exist, the missing entries probably come through as default joints: empty name, ID 0. Bus IDs like 300 also get through. fromProfile only leaves out IDs above 30 as having no screen row, so the simulator still starts without complaint. I'll add a static check on JointTable, next to fromProfile. It refuses a zero joint count, any joint with an empty name, and any ID below 0 or above 253, and it reports the reason through an optional error string. main then fails with the profile path prefixed. I'm keeping the reader itself as it is, because it may serve other callers that accept looser profiles.

A program-level test should start the simulator with a good two-joint profile, an absurd count, zero joints, a missing joint line and ID 300. It should check that only the good one starts and that none is left running.